The title card is to show the same two-rotor machine as the engine scene, but standing still, and nothing can produce or check it yet. The pose tool only writes declarations for the 20 cycle slots. It should also accept `title` and write the title machine's rotor declarations. That machine's blades reach past the other mast and its rotors stand at different heights, so over a full turn they must clear each other's blades and hubs. Separately, the crankshaft, rod and yoke at each end are never checked against each other over a turn. A collision there should fail a test and name the two parts and the angle.

The existing rotor test walks a full turn in steps of 0.05 degrees and calls poseAt for each step. It takes bladeAxes from each SidePose and builds the hub segments from pose.left.shaft.x and pose.right.shaft.x. It then keeps the smallest blade-to-blade gap and the smallest blade-to-other-hub gap. Everything in that loop is tied to SidePose and Linkage. The title machine has neither, so the loop cannot be reused for it as it stands.

I am pulling the geometry of a rotor into its own value in the source: hub point, heading, root, length and coning. bladeAxes then works from that value, and rotorOf builds it from a SidePose. The heading formulas also become small functions, so the title machine can reuse the quarter-turn phasing. In the tests, the loop becomes a helper. It takes a callable from shaft angle to a pair of rotors, plus the two hub segments, and returns both minimum gaps. I am keeping it a template so that a lambda over poseAt and a lambda over TitleMachine's leftRotor and rightRotor can both feed it. I could have given the title machine a fake Linkage or SidePose, but that would tie the title card to engine fields it does not have.

The engine test then gets its hubs from plus and minus linkage.shaftX, not from the pose. I should confirm that the shaft x in each pose really is ±shaftX and does not move over the turn, since I am assuming it. The thresholds stay as they are: a chord plus 0.05 between blades, and hub radius plus half a chord plus 0.05 to the hub.

The title test first pins down the premise that makes it worth running. Each blade's horizontal reach, bladeLength times cos(bladeRise), is longer than 2·hubX + hubRadius, so blades do cross the other rotor's circle. The two levels must also differ by more than 0.05. The clearance checks then reuse the helper, with the masts from mastAxis(±hubX) standing in for the hubs. They use the same margins, written in terms of bladeHalfChord.

For the end mechanism, I am adding a per-pair clearance between upright solids. As the test cases show, each one has a name, a segment in plan, a radius and a bottom and top level. The gap is the plan gap less both radii, combined at right angles with the height gap, and it is zero where the solids overlap. closestMovingParts compares the rod with the crankshaft and the rod with the yoke, leaving out the pins the rod turns on. The crankshaft with its crank pin is also compared with the yoke with its yoke pin. It records the nearest pair's names and angle so that a failure explains itself. Both ends are checked, and the real linkage must keep at least 0.04.

A test that only ever passes proves little, so I am also breaking three parameters on purpose. A negative webGap should meet the rod and the lower web. A long webTail should meet the lower web and the yoke pin. A thick yoke crossbar should meet the lower shaft and the crossbar. Each case must report exactly zero and the expected pair name. Those names depend on the part names in endSolids and on the first pair found at distance zero, so they may need updating if the solids are reordered. A small geometry test covers four cases: side by side, stacked, apart both ways and overlapping. It checks them both ways round, so that clearance is symmetric. Finally, the pose tool needs a `title` branch that calls povTitleDeclarations, and its usage and error messages should mention it.